The tests still refer to the engine's global state objects by their old g_-prefixed names: the log settings, the tracked-memory bookkeeping and the archive table. Those globals now go by unprefixed names, so the tests must use the new names to keep building and to keep checking for leaks and archives left in use.

The fixture sets up its logging in SetUp by clearing the time prefix through g_EngineLog.NoTimePrefix and recording g_TrackedMemory.BlockCount. In TearDown it checks that g_ArchiveTable.Count is zero and that the block count is back to where it started. The globals are probably being renamed to drop the g_ prefix, to EngineLog, TrackedMemory and ArchiveTable, so these references would no longer resolve. I am not bringing back the old names as aliases. A straight rename keeps the tests in step with the engine and leaves one name for each object.

The checks themselves stay as they are. The leak comparison, the archive-in-use message and the cleanup order (EndArchiveUse first, then InitializeArchiveTables) all remain. The same rename has to go through the tracked-memory, system-report and memimg tests, including MicroClock. Whether any other code still uses the g_ names needs a look. No new test is needed, because building cleanly and passing the existing teardown checks are what pin this down.